The part renderer cannot draw masonry or things that give off their own light. A castle wall, a brick chimney or a glowing lantern pane either comes out as rough stone or wood noise without joints, or it gets light-shaded like any solid surface, which is wrong for something lit from within. Models need textures for stone laid in blocks, for brick, and for a surface that glows and ignores the lighting. Then art of that kind reads correctly.

Today texture_kind runs from the wood and stone kinds through TEX_FUR, TEX_BARK and TEX_SMOKE, and texture_factor turns a kind into a brightness factor from the world point and the pixel position. Nothing there knows which face a point lies on, so a coursed pattern cannot line its rows up with the face. I add three kinds before TEX_KIND_COUNT: ashlar, brick and glow. Ashlar and brick share one helper for courses of blocks. It picks the face plane from the hit normal, offsets alternate rows by half a block, darkens the joints and tints each block. Brick uses shorter courses than ashlar. texture_factor therefore takes the normal as well, and its callers in the renderer have to pass it.

Glow is not a factor at all. I could have faked it with a high factor, but the shading would still fall across it. So glow gets the same early path as flames in render_parts: the material colour with slight noise, with the flame flag set so that outlining treats it like a flame. Appending the kinds before the count keeps existing indices stable. That still needs a look wherever materials store the texture as a number. While I'm in this header I also tidy the comment alignment and rewrap the render_parts declaration. A test should check that joint pixels on a flat wall come out dark, that rows are offset, and that a glowing part keeps its colour whatever the normal.